Replaceable input images such as the background and flaremap are read from their files on first use, but the pipeline stages fetch them up front whether or not a given run draws from them. Each stage should ask for an input only where it is actually drawn from, so no file is read needlessly.

In the composite stage I take getInputTextures().background into a local before recreating compositeTexture. The flaremap stage binds the whole InputTextures reference at the top of runFlaremapStage. With first-use reading, that early access can pull in files a run never uses. In the flaremap stage, for example, background matters only for FlaremapGenerateFromBackground and flaremap only when overrideFlaremap is set. The fix is to call getInputTextures() right at the point of use instead of keeping a local. In the composite stage the background is always drawn, so the gain there is mainly consistency: the call sits inside the finalAssembly call, after the target is recreated, with a comment saying why.

Both files also appear to include gpu/VulkanContext.h without using it. Several other pipeline files and the stage test support include it too, so I drop it everywhere and let the build confirm it was unused. A test should check that a flaremap run in FlaremapCustom mode, without override, never reads the background or flaremap file. The composite output should still include the background.